When Vireo is started again from the launcher, or activated with no files, and it has no tray icon, nothing visible happens. The user asked for something and should get the current song, or word that there is none, in a notification.

Today main connects nothing to the app's dockClicked signal, so activating the running instance does nothing. TrackNotifier only shows a notification from slotSongChanged, and only when its settings allow, so a user with no tray icon gets no feedback at all. I will connect dockClicked in main. If the Vireo tray object exists, it opens the context menu at the icon the same way a left click does, falling back to the pointer when the tray gives no geometry. Otherwise TrackNotifier shows the current song regardless of settings, or "No songs" when the list is empty. Going through the existing notifier keeps all notification plumbing in one place.

The test extends the notification scenario, which probably runs without a tray icon. It calls org.freedesktop.Application Activate on the session bus. It then checks that a fourth notification appears within the wait and that it starts with the current song, alpha.mp3.